Today every translation project run with talvo must repeat the image path, the room ranges and the other settings on every command line. Nothing can set up a project folder, and nothing reports where in an image there is free room for text. We want a way to start a project from an image and a way to see the room. We also want every command to take its defaults from a talvo.toml project file, found here or in a folder above. `--project` should name a different project file, and `--no-project` should ignore project files entirely.

The Options struct holds everything the CLI parser fills in. The Command enum ends at CsvImport, so there are no room or init commands to dispatch. There is also no field for a project file. I am adding Room and Init to the enum, and run() needs matching cases that call run_room and run_init. Room and init both read an image, so they reuse the existing `image` field and not a new one. The room command's output format reuses `report`, because ReportFormat already covers Text and Json. That saves a second enum, and I will say in the comments that `report` now serves insert --report and room --format. Init gets a `project_folder`, which stays empty to mean a folder named after the image.

Every command needs the project settings, so I put `project_file` and `no_project` in the shared struct and not in one command's section. An empty `project_file` means searching for talvo.toml upward from the current folder. The parser should make `--no-project` exclude `--project`, and the two should be added to each subcommand through one helper. The offset parsing that --room does should move into a shared offset-range parser, so that project files and the CLI read ranges the same way. Tests should pin down that `--project` and `--no-project` together are a usage error, that --room still rejects END at or before START, and that `room --format json` sets `report`.